Any code can rewrite a record's field values, plain text or rich text directly, so some edits skip the usual stamping, never mark the datafile edited, and leave other windows of the same document, as well as syncs and exports, showing stale content. A record's content should change only through the one path that tells every holder of the record. Code that builds a brand-new record with content, which no datafile holds yet, still needs a simple way to do so.

Today RecordData exposes setFields, setTextString and setTextRTFD as plain public setters. Anyone holding a shared_ptr to a record can change its content silently. The new DatafileChanges door skips equal values, stamps the record, marks the document edited and posts notices, but nothing forces callers through it. I want the compiler to enforce that rule.

A full friendship between RecordData and DatafileChanges would give the door every private member. Making the setters private would also break the test fixtures. So I'll use a passkey. I nest a ChangeKey class whose default constructor is private, and befriend DatafileChanges and a RecordDataTesting helper so fixtures can still build records "as if read from a file". Each setter takes a ChangeKey, so only those friends can call it. setTextRTFD takes its bytes by value so the door can move in the rich text it has just produced. Building a new record with content still needs no key. A record(fields, textString, textRTFD) factory covers that, because nobody is to be told about a record no datafile holds; the fixture setup already builds its records this way. The dictionary constructor stays as it is.

Every existing caller of the old setters, probably in the editor, import and sync code, now fails to compile. Each needs a look and should go through DatafileChanges::writeField or writeText instead. Tests should pin down that a write through the door posts DidChangeRecordNotification for the right record, and that writing an equal value posts nothing and returns false.